On Linux, loading a plugin library by its bare file name fails unless the library happens to be on the system search path. On Windows the same name is also found in the program's own folder, so shared code behaves differently on each platform. Also, asking for the file name of a module inside the main program can give a relative path that depends on the working folder. Both results should match the Windows behaviour and be reliable.

Today LoadLibrary hands the string straight to dlopen. A bare name is only searched for on the linker's own path, never beside the executable. My plan is to try dlopen first and, only when that fails and the name has no slash, retry using ExecutableDir() joined with the name. If the retry also fails, the error must be the message from the first attempt, so I save that message before retrying. I also clear the pending dlerror after the retry. An empty name should be rejected with an error message before dlopen is ever called.

ModuleFileName uses dladdr. For the main program, dladdr reports argv[0], and calling realpath on that resolves against the current working folder. That gives a wrong path after a chdir. Switching to dladdr1 with RTLD_DL_LINKMAP lets me spot the main program by its empty l_name and return ExecutablePath() instead. Absolute names are returned unchanged.

The tests should check two things. First, loading the plugin by its basename returns the same handle as the full-path load. Second, ModuleFileName for a local symbol still equals the executable path after chdir("/"), and the test restores the working folder afterwards.